A new wall starts with only the water table set. Fields such as the increment length, the free height and the widths hold values their own dialogs would refuse, and undo starts from that state. A new wall should start with every field valid. Also, when a graph shows live results that are out of date, each graph should say so plainly, above the drawing.

Right now FileNewClick calls NewWall and then StartWithoutWaterTable on the wall. The constructor does the same thing in its own place. So only the water-table depths get starting values, and the undo history is recorded before even that. I am moving the starting step into NewWall itself, as StartNewWall, which sets the node count, increment length, free height and widths and then removes the water table. That means FileNewClick must drop its own call, or the wall is started twice after NewWall has already settled it. The focus comment in ShowStartingWindows is now wrong, since the increments are no longer missing. What a new wall still lacks is its stiffness, and choosing units first leaves every field as it was.

For the graphs, MarkOlderResults only pushes Note. I am adding a Banner, filled from liveStatus_ only when live results are shown and liveNote_ is non-empty; otherwise it is empty. The skip test has to compare both Note and Banner, or a change of status alone would never reload the window. Tests should check that File > New gives the starting values with no water table. They should also check that the banner appears and clears when the note does, and that a reload happens only when something changed.